When maintenance settings are saved for the first time, the airspeed calibration speeds and corrections should be written as lists in their proper place. That place is after Clock Settings and before Discrete Outputs. The first-save test should check this order, so the saved layout stays stable and predictable for users who reload or compare settings files.

The test FirstSaveWritesEveryRegisteredKeyInOrderAndRe... walks the saved lists in order. After the tree's own words come the lists that pages register as the tree builds them. The test checks this by scanning forward for each list's first key: the Flaps and Trim Calibration group (473 through 873), External Dimmer Tables, Clock Settings (540), then Discrete Outputs (1022). The airspeed calibration page now owns two lists, the speeds and the corrections. The test should expect their first keys, 551 and 559, between 540 and 1022. The comment needs to name them as well.

The check only moves forward, so it pins both that these lists exist and where they sit. An ASSERT_LT failure would show if they were registered late or missing. Nearby, the display unit maintenance lines are losing several status items and the AHRS collect setting. The header comment's claim that a keyed line is there should probably go too. How that affects saved keys still needs a look.